A part file can stay under the file size cap and still hold an enormous number of tiny values, such as a long array of zeros. Loading currently builds the whole document in memory first, and each small value costs far more memory than the bytes it takes on disk. Such files should be refused while they are being read, before the document grows past a fixed number of values. They should report the same load result as other files that cannot be opened, and ordinary files should load as they do today.

Today `parseJsonFile` checks that the stream opens and is not empty, then calls `json::parse(in)` and moves the result into `out`. Parse errors are caught as `json::exception`, and a byte position is worked out for the message. Nothing limits how many values the document holds. The size cap bounds bytes but not nodes, and a few bytes per value can turn into a full `json` node each. Counting after `json::parse` returns is too late, because the memory has already been spent.

I want the count to happen during construction. I'll subclass `nlohmann::detail::json_sax_dom_parser<json>` so the library's own DOM building is reused, and prefix every value event with a counter: null, boolean, the three number kinds, string, binary, start_object and start_array. Keys and end events are not values, so they stay uncounted. `sax_parse` is a template, so it probably calls the derived methods by name and they don't need to be virtual. That is worth a quick check against the library version we use. Once the count goes past `PartFile::kMaxValues`, the parser sets `tooMany` and returns false, and building stops there. The base is constructed with exceptions allowed, so real syntax errors still throw into the existing catch block with its byte-offset message. A false return with `tooMany` set maps to `LoadOpenFailed`. I'll keep `parsed` outside the try block so the parser can refer to it.

The test should build an object with one array of zeros that goes just past `kMaxValues` and expect `LoadOpenFailed`. I'll put it next to the other bad-file cases, ahead of the sparse-file size-cap check.